Filling the Today and Team lists, and loading a season, re-reads each game's date text from the schedule table once per row every time. The lists should instead work from games already read once. That needs the day number and clock texts to be available from an already-parsed game time, not only from raw text.

Right now gameClockTexts and gameDayNumber accept only text. Each one calls parseGameTime itself, on a QStringView or on a QAnyStringView wrapped in Utf16Text. The callers are being moved to hold SeasonGame records that carry a parsed time and a day number. FillGamesByDate and FillTeamSchedule will use each.time, and they would have to turn that back into text just to call these functions, which makes no sense. So I'm adding overloads that take const GameTime&. The text versions become one-line forwarders, which keeps them identical to the new ones.

The behaviour must not change. An invalid date still gives empty texts and a day number of 0. The header needs the new declarations. A test should check that the text and GameTime forms agree on valid dates, invalid dates and out-of-range clocks. Probably the convertGameTime callers that remain should also get a look.